Disposing an additional-parameter handle can fail in the wrong way today. ACAPI_DisposeAddParHdl first copies every record into a temporary container just to free their array handles. A release call should never need new memory, and it should never throw while giving memory back. Under memory pressure it should still free every parameter array and the handle itself, and leave the caller's pointer null.

Right now ACAPI_DisposeAddParHdl builds a std::vector<API_AddParType> from the handle with RecordsOf, then passes that copy to vhost::FreeParamArrays. The copy is shallow, so the array handles it frees are the real ones. But building it allocates, and a std::bad_alloc here would escape from a C-style dispose function before anything is freed. The records are already in the handle, so nothing needs copying. I'll add a FreeParamArrays overload that takes a pointer and a count, is marked noexcept, and walks the records in place, killing each API_ParArray handle that is not null. The vector overload stays, as a thin call into the new one, so existing callers don't change. I also need to declare it in the header, with a note that it allocates nothing.

The dispose function gets its count from BMGetHandleSize divided by sizeof(API_AddParType). Integer division means any trailing partial record is ignored rather than read. A handle with zero records gives a count of zero, and nothing is touched. The pointer passed in is **addPars, which is only read after the null checks at the top. A test should dispose a handle that mixes array and non-array records and check two things: each array handle is freed exactly once, and *addPars comes back null. A second test should cover a handle with zero records.